Functions that return a `Result` can have their return value dropped without complaint. If a caller ignores the outcome of acquiring a logind or screensaver inhibit, or of holding an idle-sleep assertion, a failure goes unnoticed. The compiler should warn whenever such a result is discarded, so these mistakes surface at build time rather than at run time.

In this file, `logind_inhibit`, `screensaver_inhibit` and `DbusIdleSleepAssertion::hold` all return `Result` values. Nothing stops a caller from invoking one as a bare statement and losing the error. `hold` already checks its inputs and returns early, for example when the names are not valid UTF-8, so dropping its result means a denied hold looks like success. The same gap exists for `Result` returns across the project, including the bus helpers `session_bus_address` and `connect_bounded`, which are both declared in a header and defined elsewhere.

One option is to make the `Result` type itself nodiscard. That probably belongs in a shared header and would reach every use at once, so I am marking each returning function `[[nodiscard]]` instead. That keeps the scope explicit and reviewable. On `hold`, which is an override, I also put the attribute on the override itself. Whether the base declaration carries the attribute still needs a look. The header declarations should carry the attribute as well, not just the definitions. A test for this is really a build check: the tree should compile cleanly with warnings as errors, which shows no existing caller drops these results.